DeflateRaw sometimes fails on small, nearly incompressible inputs. When the compressed output exactly fills the buffer sized by deflateBound, the stream is not finished and the call reports an error. It should always produce a complete raw deflate stream, whatever the input.

Today DeflateRaw sizes its output with deflateBound, points next_out and avail_out at the whole buffer once, and calls deflate with Z_FINISH a single time. Anything but Z_STREAM_END after that is treated as failure. With zlib 1.2.13 and memLevel 9, a handful of incompressible bytes can fill the bound exactly. In that case deflate returns Z_OK, and it only writes the end of the stream on another call that has spare room. So one call is not enough.

I want to keep calling deflate with Z_FINISH while it returns Z_OK. Each time, next_out and avail_out are set from total_out. Only when total_out has reached the buffer size do I grow it by a quarter plus 64 bytes. After the loop, the buffer is trimmed to total_out and the existing Z_STREAM_END check still decides success. I could raise the initial size instead, but that relies on knowing how much slack is always enough. The loop does not.

A test should compress a short, nearly incompressible input that hits the bound exactly, inflate it back and compare the bytes. The duplicated compressed-reply setup in the reader tests can also move into a shared helper.